The tax-issue tests still read the invoice header (taxlist_m) and its detail lines (taxlist_d) through the old row-reading helper. The rest of the code has moved to a unified query helper. These tests should use that same helper, so that only one way of reading rows remains and the old one can be retired.

Inside TaxIssueTest, the two static helpers, header and lines, each build a RowReader from a parameterised SELECT bound to the invoice code. They then step through rows with next(), read columns with text(i) or number(i), and join the fields into a string that the tests compare. The problem is only which type they use. The project now reads rows through DbQuery, so these two calls are probably among the last users of RowReader and stop it from being removed.

I plan to swap the type name in both helpers and re-align the continuation lines to the shorter name. The SQL text, the bound {code} argument and the loops stay as they are. This assumes DbQuery accepts the same (query string, bound values) constructor and offers next(), text() and number() with the same meaning, so that needs a check. One case deserves care. The "none" return when next() finds no row relies on next() returning false for an empty result, and DbQuery must behave the same way. No new test is needed. The existing tax-issue tests should pass with identical header and line strings, and that is the proof the change kept behaviour.